When the app creates its config file for the first time, the file always gets rw-r--r--, whatever the user's umask is. Someone with umask 077 or 027 expects a private or group-only file. A newly created config file should respect the umask the way any freshly opened file does.

Today Init starts with mode set to 0644 and passes it to WriteConfig. WriteConfig's default is also 0644, and it forwards the value unchanged to WriteFileAtomically, which applies it to a new file as is. An existing file keeps its permissions. Because the atomic write probably creates a temporary file and then sets the explicit mode, the umask never affects the result. A file written with plain open(2) and perms 0644 would come out 0600 under umask 077. I want that behaviour, while still letting a caller give an exact mode when one of the switch branches in Init sets it.

So I'll make the new-file mode optional. When it is unset, I compute 0644 with the umask removed. umask(2) can't read the umask without changing it, so I'll read the Umask line from /proc/self/status where it is available. Only as a fallback will I set the umask and restore it. The test runs the binary under umasks 077, 027, 022 and 0 and expects 0600, 0640, 0644 and 0644. It restores the umask after each case and checks the exit status too.